The soil-test list dialog keeps its two sub-dialog hooks, for local coordinates and for soil-test data, as class-wide statics. A hook set by one test or caller therefore leaks into every later dialog, and test fixtures must reset it by hand. Each dialog should carry its own hooks so they stay independent.

Today CSoilTestListDlg declares runLocalCoord and runSoilTestData as static std::function members, defined once in the source file. InstallSoilTestSubDialogs assigns the real dialogs to them globally. Because of that, two test fixtures null them in TearDown, one also in SetUp, and a test that sets a lambda changes behaviour for any later list dialog. I am making both plain instance members. InstallSoilTestSubDialogs then takes the list dialog by reference and fills in that one object. I considered keeping the statics and adding scoped setters, but the state is per dialog anyway, so owning it per instance is simpler. The delete-confirmation flag, which really is program-wide, moves into ProgramState.

I need to remove the out-of-class static definitions, change the tests to assign through dlg->, and install the hooks after constructing the list. The real caller that builds the list probably needs to pass its instance too, and that still needs a look. An unset hook still makes the buttons do nothing. Tests should pin down that a hook set on one dialog drives that dialog's buttons, and that data and coordinates come back only on IDOK. While I'm here, the grid_page.h include path also moves to borlex/grid/.